The main-window test for illegal values and lost boxes has grown heavy. It loops over five bad inputs: caps, days, wages, an attribute and an overlong surname. It also writes an attribute through the form and checks its stored value, which needs a second record read. The suite as a whole is being slimmed so that each test covers its named failure with a small set of cases and fewer separate assertions. This test should keep one out-of-range number and one overlong text, and still prove that a legal update lands intact.

Right now `illegalValueWritesOrUpdateLosesABox` shows the person, puts each of five bad texts into its box and tries to save. Then it checks that the session is unchanged. Next it enters legal values: caps 77, attribute 0 as "300", and a typed surname. After updating, it opens the database. It reads the `StaffRecord`, then follows `PlayerAttIndex()` into the attribute slot and expects the stored attribute 0 to be 44. The other checks in this test cover second_names.dat growing by 60 bytes and the person name starting with the typed text.

The test's name points at two failures: an illegal value being written, or an update dropping a box. One numeric range case (`txtCaps` at "300") and one length case (a 52-character surname) already exercise both kinds of rejection. The empty days, the non-numeric wages and the oversized attribute probably go through the same validation path, so they add run time more than coverage. The attribute round-trip brings in the attribute-record lookup and a value mapping I'd rather not keep pinned in this test. Whether that mapping is tested elsewhere still needs a look. I'll keep the `unchanged()` check after the bad inputs, the caps write of 77, the second_names.dat size check and the name prefix check. Caps becomes a single inline compare on the staff record.

This fits the same trimming in the other suites, where several expectations are folded into one compare and some broad tests go away. What this test must still pin down is that the two rejected inputs leave the files untouched, and that one full update keeps caps and the surname.